The PDF end-to-end test file carries its own private helper for launching velkservice in -debug mode with only the PDF server enabled, waiting for its port, and stopping it through the console. Other PDF tests need the same service lifecycle, and copying this helper into each of them would let the copies drift apart. The launch-and-stop logic should live in one shared place under the pdfdoc tests. This test should use that shared helper, passing the service binary and working folder explicitly, and keep its current behaviour.

Right now this file defines a PdfService class next to a CanConnect helper. Start() picks a free loopback port and writes a velkservice5.ini into Folder() + "/svc". The ini turns off engine load, freshclam and vusystem, and sets pdf_port plus pdf_concurrent=2. Start() then forks velkservice -debug --config with stdin on a pipe and stdout and stderr on /dev/null. It polls CanConnect up to 300 times at 50 ms. Stop() writes "x\n" to the console pipe and waits up to 300 times at 100 ms. If the child has not exited by then it sends SIGKILL, and it returns whether the child ended on its own. The Environment owns one instance, starts it in SetUp after registering libvelkpdfc.so, and stops it in TearDown.

Nothing in this logic depends on this test. Only two things tie it to the file: it calls Folder() for the svc directory and BuildDir() for the binary path. That coupling is the only thing stopping other PDF tests from reusing it. I'll move the class into a shared header, tests/pdfdoc/pdf_service_process.h, inside a pdf_test namespace. Start will take the program path and the service folder as parameters, so it no longer reaches back into Folder() or BuildDir(). The caller here passes BuildDir() + "/bin/velkservice" and Folder() + "/svc". I'll give Start the directory rather than the ini path, so the helper keeps creating the directory and writing the config itself.

A shared base fixture is another option, but an environment-level object is what this file already uses, and a plain class fits both environments and fixtures. A separate static library is also possible, but a header under tests/pdfdoc is the smaller step. Whether it is header-only or comes with a .cc file depends on the test build setup, which I still need to check.

CanConnect moves along with the class, since only the readiness poll uses it. FreePort probably comes from tests/loopback_port.h, so the shared header must include that itself. It also needs the POSIX headers for fork, pipe2, waitpid and the socket calls. Those headers may then be unused in this file. RunCommand still needs some of them, so I'll trim includes carefully rather than strip them all. I must keep the edge cases exactly as they are. Stop() returns true when pid_ <= 0, so a start that failed can still be torn down. The child calls _exit(127) when exec fails. The kill fallback still reaps the child, so no zombie is left. Start still returns false if pipe2 fails.

TearDown keeps ignoring Stop()'s result, just as before. The Environment member's type becomes pdf_test::PdfService, and SetUp still asserts that Start succeeds.

For testing, the existing end-to-end cases in this file should pass unchanged. That shows the service still comes up on its port. If another test adopts the header, it should check that Start returns true, that Port() accepts connections, and that Stop() returns true within its timeout.